The list of readable ports, written as "0378:ff,0379:7f" or "none", can only be built inside the guest probe's window program. That program no longer starts the reader itself, so the formatting has to be reachable wherever the reader's ports are now seen.

Today the probe's main file keeps two private helpers for this list. Hex pads a number to a given width through snprintf. PortList joins each TReadablePort as a four-digit port, a colon and a two-digit value, separated by commas, and returns "none" for an empty list. The probe's window program now takes its reader channel and no longer forks the reader, so it can no longer print the ports the reader inherits. Whatever reports them probably lives elsewhere and needs the same text.

I move PortList next to ReadablePorts and declare it in that header, which means the header now includes <string>. Hex has no other caller, so I fold it away and write each entry with a single snprintf of "%04x:%02x" into a 16-byte buffer. That also means the source file needs <cstdio>. The output should stay exactly as before. A test should pin down three things: "none" for an empty vector, leading zeros on small ports and values, and comma joining in the order given, with no trailing comma.